Assembling multi-byte integers from raw bytes is hand-written with shifts and ORs in several places: stream word/dword reads, 15/16-bit pixel decoding, and SGI RLE control words. The copies differ slightly in form and are easy to get wrong. I want one shared, consistent way to load little- and big-endian values, so these call sites read clearly and behave identically.

Right now TStream::ReadWord reads two bytes and builds the value as b[0] | b[1] << 8 cast to uint16_t. ReadDWord widens each of four bytes to uint32_t before shifting and ORing. DecodeRow repeats the 16-bit little-endian pattern for pf15bit and pf16bit, and TSGIRLEDecoder builds a big-endian word inline. Each copy chooses its own casting style, and that variation is where mistakes creep in. In the little-endian two-byte forms the bytes are promoted to int before the shift, which works but differs from the explicit widening in the dword version. I'll route all of these through small helpers in host/ByteReader.h: LoadU16LE, LoadU32LE and LoadU16BE. A shared header fits better than a helper private to Stream, because pixel and RLE code can't reach that.

The helpers have to give exactly the same values as today. That matters most for ReadDWord when the top byte is 0x80 or higher, so widening before the shift must stay. ReadBuffer still does the size checks, and the helpers only assemble the value. Tests should pin both byte orders with high-bit bytes, such as {0xFF, 0x80} and {0x01, 0x02, 0x03, 0x84}. They should also confirm that ReadWord and ReadDWord results are unchanged and that 15/16-bit pixels decode the same as before. Other hand-rolled byte assembly elsewhere probably deserves a look too.